The benchmark rounds print only a total of native calls per element or per item, plus per-element figures for three hand-picked members (tagName, id, name). When that total is higher than expected, the output does not show which native members account for it. For the final round of each benchmark, I want the full breakdown of calls per element or item for every member, so regressions can be traced to a specific member.

Right now each round in the element benchmark prints a summary line with calls per element for tagName, id and name, which it reads through native->MemberCalls. The item benchmark prints only the total from NativeCalls divided by context.items. Any member outside those three is invisible. Other harness programs need the same per-member table: the expression benchmark gathers native->CallsPerMember() for its busiest expression. So I want one shared helper, harness::PrintCallsPerMember, in a new NativeCallReport header. It takes the native object, a divisor and a unit label, so each tool does not format the list its own way.

I print the breakdown only when round == rounds. One full table per round would bury the per-round summary lines, and the last round is as warm as it will get. The divisor is elements in one place and context.items in the other. If either can be zero, the helper has to avoid dividing by zero, and that needs checking. The counts have to be read before anything resets the native object's counters, which is why the call goes straight after the round's printf. A test should check that the table appears only once, after the final round, and that its per-member ratios agree with the tagName/id/name figures from that round.